Write operations on the database (creating, updating and deleting extensions, along with other mutating calls) go straight to a pooled connection. Nothing coordinates them or stops new writes, so concurrent writers can collide on SQLite's lock. Writes should pass through a single controlled entry point that can refuse them cleanly.

Today CreateExtension, UpdateExtension and DeleteExtension each acquire a lease from impl_->pool and start writing. Reads take the same path. Nothing separates writers, so two writers on different connections fall back on SQLite's busy handling and may fail after the busy timeout. There is also no point where shutdown or maintenance can stop new writes. I want each mutating method to enter impl_->writes first and return its error if entry fails. Entry comes before the pool lease, so a refused writer never holds a connection. I'm not making the pool itself write-aware, because reads must stay free. The held gate object keeps the write scope for the rest of the call. The same guard belongs on every mutating method, including the trunk, user and call-log writers.

Tests should check three things. Writes still succeed when entry is allowed. When entry is refused, the call returns the error without touching the database. Reads are never blocked by the gate.